When a simulator fault specification is malformed, the error message pastes the offending item verbatim. That item can come from a command line of any length or contain odd characters. The message should quote a bounded, readable excerpt instead, the same way other user-facing errors now do.

ParseSimulatorFaults splits the fault text into items and, on a bad or unknown one, builds "bad fault \"…\"" or "unknown fault \"…\" (known: …)" with the raw item spliced in. Nothing limits the length or content of that item, so one long or strange argument can swamp the message. The port-opening errors are getting the same treatment: device and port names go through QuoteForMessage from image/message_quote.h. A comment at one of those call sites says the message quotes a bounded excerpt.

I'll include that header and wrap the item with QuoteForMessage in both places: the bad lambda and the unknown-fault branch. The surrounding quote marks and the known-fault list stay as they are. Parsing logic and the accept/reject rules don't change. Only the text of the error does. A test should feed an overlong or control-character fault item and check that the error is bounded and quoted. Ordinary items like "short-id=9" should still appear readable in the message, assuming the helper leaves short plain text alone. That assumption is worth checking in its implementation.